The Qt serial port adapter does not compile on Windows. It converts the port's native handle to an integer with a plain static cast. That works on POSIX, where the handle is a file descriptor, but on Windows the handle is a HANDLE pointer, so the cast is rejected. The adapter should build and behave the same on both platforms, because the Windows build is currently broken.

Right now QtSerialLines hands `static_cast<std::intptr_t>(m_port->handle())` to its line wrapper. QtSerialPortFactory::open does the same cast when it calls `modem::readStatus`. QSerialPort::handle() gives an int descriptor on POSIX, where the cast is fine. On Windows it gives a HANDLE, which is a pointer type, and static_cast cannot turn a pointer into an integer. That is where the Windows build fails. Both call sites share the same expression, so I want one helper in the anonymous namespace rather than two fixes.

I could guard each site with `#ifdef Q_OS_WIN`. I would rather write a small template over the handle type that uses `if constexpr (std::is_pointer_v<...>)`: reinterpret_cast for a pointer, static_cast for anything else. This keeps the branch in one place and follows the real type, not a platform macro. It needs `<type_traits>` and C++17, which the project probably already uses. The downstream consumers still take `std::intptr_t`, so nothing else should need to change. Whether the modem layer turns that value back into a HANDLE correctly on Windows still needs a look. A Windows CI build is the main check. A unit test could also check that the helper gives back a pointer's bits and leaves an int unchanged.